A lock change made through the CLI stays in place even if it cuts the modem off, and nothing undoes it: the person may lose their only link to the device. I want `vant lock set`/`clear` to be able to ask the daemon to undo the change unless it is confirmed. That should happen after a delay, or when a user-supplied check command fails after the modem settles. I also want commands to see the pending change, keep it with `vant confirm`, or undo it now with `vant revert`, and best-cell to accept such a check as well.

Today run_lock takes only the global options, the action, the request and json, so a lock set or clear is final. The daemon already has a ChangeKeeper that tracks a change and can restore it, but the CLI has no way to hand it a hold. I plan to add a HoldOptions value with revert_after (0 meaning no hold), a check command and a settle time defaulting to 20s. run_lock gets it as a defaulted last parameter so existing callers keep compiling. BestCellOptions gains a check string too. I'm adding a field to an existing struct rather than a separate best-cell hold type, since best-cell already has its own settle.

The check needs room inside the hold. I set a check limit of 60s and a margin of 30s, and a default_hold that covers the settle time plus the check plus the margin when only --check is given. The argument parser must reject a --revert-after that does not exceed settle plus the margin. Pending, confirm and revert become their own run functions. Tests should cover default_hold arithmetic, the boundary where revert_after equals settle plus margin, and lock_label's output for each kind.